The skin's colour constants in skin::art use a k-prefixed camel-case style (kRed, kWhite and the rest), which doesn't match how the project wants named constants written. Rename them to the upper-case underscore style and update every drawing function that uses them, so the art code reads consistently. No rendered colours should change.

In this file, DrawFace chooses the gradient stops, border and ink for each FaceState from the shared palette: kWhite, kRed, kRedTintTop, kRedTintBottom, kRedDeep and kRedEdge. The only thing wrong is naming. The palette header declares these as inline const QColor values in skin::art with the k prefix, and the project wants constants spelled like RED_TINT_TOP. I'm renaming at the declarations rather than adding upper-case aliases next to the old names. Aliases would leave two names for every colour and the mixed style would stay.

The RGB values and the comments in the header stay as they are. The literal QColor(236, 237, 240) and QColor(190, 194, 201) in the Normal case are left alone, because they aren't palette entries. Every other user has to move in the same step, including the tower tile, panel, well, separator and window-background code. After the change, a search for the old k-names should find nothing. The build is the real check. A pixel comparison of the generated images before and after should show them identical.